On Linux, the serial port list builds each USB entry from the manufacturer and product strings the device reports, and uses them exactly as given. A device whose strings contain newlines or other control characters splits its entry, and its log line, over several lines. A lone "(" or ")" in those strings shifts where the tty name is read back out of the entry, so the wrong device gets picked. Each entry should stay on one line and always yield its own tty name, whatever the device reports.

Right now scanUsbSerialPorts reads the manufacturer and product attributes from the USB device directory with readAttribute and stores them on the port unchanged. friendlyName then joins them with a blank, and the entry is apparently composed as "ttyUSBn (friendly name)". According to the header, the first "(" and ")" of the friendly name mark where the tty name is read from. So an unmatched ")" in a vendor string moves that split point, and a newline splits the entry over two lines.

I'll add a small function, cleanUsbString, and call it on both attributes at the point where they are read. That keeps friendlyName and the entry format as they are. It scans the string once. Characters in the Other_Control, Other_Format, line-separator and paragraph-separator categories become blanks. A stack tracks the indices of "(" so each ")" can pop its partner. A ")" with no open "(" is recorded as stray, and any "(" still open at the end joins the strays. I sort those indices and remove them from the back, so the earlier positions stay valid. Finally simplified() collapses runs of blanks and trims the ends. Matched pairs are kept, because names that already contain balanced parentheses keep working today. The function needs a declaration in the header. It also uses std::vector and std::sort, so the file probably needs the matching includes checked.

A test should fake several hostile devices and check that each entry comes out as one line with its expected description. The cases to cover are embedded CR/LF, a lone ")", unclosed "(", a trailing ") (", and tabs, DEL and \x01 mixed with runs of blanks. It should also check that portEntryDevice returns that port's own device name and that no log line contains "\n" or "\r".